When a test is saved with a question that failed whole (neither its text nor its answer could be made), the save records that failure and opening the test shows it again. Since nothing of such a question is kept, opening the test makes it anew anyway, so the stored failure is at best redundant and at worst stale: the old message can describe code that has since changed. Such a question should be saved without a report and, on opening, should show only what the fresh attempt reports. Any report found beside it in the file should be ignored.

Today `saveReport` writes the failure and the printed code error for every dynamic question. It marks the failure as whole when neither `questionLayout` nor `solutionLayout` exists, and `writeElement` then puts a `whole="1"` attribute on the failure element. On opening, `readSavedReport` reads that attribute back into `failedWhole`. When `restoreReport` sees a whole failure and neither text restored, it drops both layouts, sets `generationError` to the saved text and clears the code error. The question then shows yesterday's failure in place of whatever a new variation would give.

The cause is that a whole failure is treated as something the saved test keeps, when in fact the test kept nothing of that variation. No text means nothing to draw again, so opening the test has to make a new variation, and that variation reports for itself. I am dropping the idea of a whole failure instead of patching around it. `saveReport` returns early unless at least one layout has a result, so a variation with neither text gets no report written. The `whole` attribute, the `failedWhole` field and the branch of `restoreReport` that rebuilt a whole failure all go. The only other path would keep writing the attribute and merely skip it on reading, but that leaves a writer for something nobody reads.

`restoreReport` then takes a report only where it fits what was kept. With both texts restored, only the code error counts and the failure is cleared. With exactly one text restored, only the failure of the missing text counts and the code error is cleared. With neither text restored, the report is dropped, even if a hand-edited or older file carries one. A report left empty after this clearing is also dropped. The missing text is again given an empty `LayoutInstance`, as the non-whole branch already did. One edge case needs a check: files saved earlier may still carry `whole="1"`. Reading now ignores the attribute, so such a failure is judged only by which texts were kept. A whole failure beside no kept text is discarded, which is what we want. A stray one beside one kept text would be taken as that text's failure. That seems acceptable, but I want to confirm that no writer ever produced that combination. Formatting around the touched ternaries in `RestoreSaved` and `failure()` shifts slightly as well.

The test needs a question in the sample data that fails whole, which is "triangle", failing with "No such triangle.". `write_failing_database` unpacks the sample, and the test loads helper, hole and now triangle. The test asserts that triangle's saved element ends straight after `<sdata/>`, with no failure or code error. That pins down the saving side.

Every expectation list now includes the triangle failure, since it comes from regeneration whatever the saved reports say. The "as saved" case, the case saved without reports, the failure past `maxSavedReportLength`, and the failure injected beside a question with both texts all keep their earlier expectations for helper and hole, plus triangle. The old case with a whole failure beside a kept text no longer makes sense and goes.

In its place I add a case that injects both a made-up failure and a made-up code error into triangle's element, right after its `<sdata/>`. Triangle must still report "No such triangle." and nothing made up, while helper keeps the failure it had when made. The comment above the test changes to name this third kind of report that is not taken.